The register window's tests check saving the preview as a PDF in two separate places. One data-driven test covers the normal saves, reached by Ctrl+P, the button and a double click. A second, standalone test covers a PDF that cannot be written and repeats nearly all of the same preview and file-dialog steps. The unwritable case also never checks which file name the dialog first offered. I want the unwritable case to be one more row of the existing test. Then the flow is written once, and every case confirms the offered name and its own outcome.

Right now previewOfTheSelectedCardSavesItsPdf takes a file, a way to open the preview (0 for Ctrl+P, 1 for the button, 2 for a double click) and the card's expected name. It opens the register and selects the card's row. It opens the preview, triggers ActSavePdf, records the file dialog's first selected file as the offered name and accepts the dialog. It then checks that the offered name is the card's path with the extension swapped for ".pdf". Last, it checks that the PDF exists, that its text holds "Название", the name and the register title in order, and it removes the file. Next to it, pdfThatCannotBeWrittenIsReported selects "1_Ромашка_2014_Годовой.crd". It nests the same two modal handlers and a third for the QMessageBox, points the dialog at a path inside a folder that does not exist, and compares the box's title and text. It only ever uses Ctrl+P.

The duplication matters because the two copies of the modal choreography can drift apart. If the preview flow changes, one copy gets fixed and the other is forgotten. The standalone test also skips the check that the offered name is derived from the card file. Nothing in it proves that the failure path offers the same default as the success path.

I plan to add a fourth column, saveAs, where an empty string means "accept whatever is offered". All three existing rows pass an empty QString. A new row, "PDF that cannot be written", uses the Ромашка card, Ctrl+P, an empty name and "нет такой папки/карточка.pdf". Inside the file-dialog handler I record the offered name first, as before. Only when saveAs is set do I arm a QMessageBox handler and call selectFile with the path under dir_. Arming it before accepting the dialog keeps the order the old test relied on, because the box opens while the save is running. I could have used a boolean column and hard-coded the bad path in the body, but the path column keeps the data readable and lets the comparison build the expected message from the same value.

After the shared QCOMPARE on the offered name, the failing row compares `said` with kRegisterTitle, "|Не удалось записать файл: " and the full path, then returns early. It must skip the PDF-content check and QFile::remove, since nothing was written there. The offered PDF beside the card was never written either, because a different file was chosen. The name column is empty for that row because it is never read.

I am also dropping the separate QVERIFY(QFileInfo::exists(pdf)) on the success path. Reading the PDF's text and comparing it against the expected words probably already fails when the file is missing. I should confirm how PdfText behaves on a missing file so that this check is not weakened.

After this change the test should pin down several things. Every way of opening the preview offers the card-derived PDF name. A successful save produces a PDF with the title, name and register heading in order. A failed save shows exactly the register-titled box with the path in its text. The standalone test goes away completely, and the comment on the combined test gains a sentence about the unwritable case. Nothing outside this test file needs to change.